Every child window constructor repeats the same five or six lines to fill a TCreateParams: class name, style, position and size, parent. This copy-paste is noisy and easy to get subtly wrong. Creating a plain child window at given bounds should take one readable statement.

The magnifier constructor builds a TCreateParams field by field. It sets ClassName to MagnifierClass, a child/visible/clip-siblings style, Parent, a zero origin, and a square side of DefaultMagnifierZoom * DefaultMagnifierSpan + 2. Then it calls CreateHandle. Other controls repeat the same pattern: the scale box, wizard and pages, header, box control, slide bar, file label and settings page. Some of them use Place() and some set Left/Top/Width/Height directly. The parameters that vary per window are always the same four, so I'll add a static TCreateParams::Child(parent, className, style, bounds) next to Place. It takes a RECT, so each caller converts. Here that is {0, 0, side, side}. Width/height callers pass {left, top, left + width, top + height}.

Child goes through Place(bounds), which turns right/bottom back into a width and height. So the magnifier's size should come out as the same side by side, provided Place sets Left/Top/Width/Height the way the old direct assignments did. That still needs a look. The style stays the whole style with WS_CHILD included, not added implicitly, so nothing changes there. Callers that need ExStyle, Background or Caption keep a local params and set those afterwards. A test should check that the created magnifier's client-relative position and size match the computed side.